It is unclear how twoband behaves when its standard streams cannot be written to, and no test pins it down. A full or closed standard error should change nothing: the same exit status, the same standard output, and the same files written as when errors can be shown. Standard output that cannot be written (a full device, or a closed descriptor) should stop the run at its first line. That run should exit with status 1, write no output file, leave no temporary file behind, and give one clear reason on standard error. Silent damage or half-finished outputs here would hurt scripted use.

The end-to-end tests already stop runs part way and check what is left behind. They do not check what the program says on standard error when it is stopped, and they never send standard error or standard output somewhere that fails. In the existing stop test I can assert that a stop leaves standard error empty, because a stop has nothing to report. A closed pipe is covered by that test and also says nothing, so this assertion is cheap and fits there.

For standard error I don't want to hard-code what each run should produce. Instead the new test runs each case twice: once normally and once with standard error on /dev/full or closed. It then compares status, standard output and the bytes of every output file. A shared lambda writes song.wav and x.wav fresh each time, runs, reads Csong.wav and Cx.wav if they exist, and removes them. That way both runs start from the same state. I pick argument sets that really have something to say on standard error: unused settings ("200", "8", "2"), a missing file, and several files with one failing. An ASSERT that the normal run's errors are non-empty keeps the comparison meaningful, since a case that prints nothing proves nothing.

Standard output is different, because losing it silently would be wrong. With a single song.wav, writing the first line of output should fail. The run should then exit with status 1 and put exactly one line on standard error. That line is "twoband: standard output: No space left on device" for /dev/full and "twoband: standard output: Bad file descriptor" for a closed descriptor. Csong.wav must not exist and no temporary may remain, so the check of the first written line probably has to happen before any output file is committed. The program side of this still needs a look. Writes to standard output must be checked and end the run. Failures writing standard error must be ignored and not turned into a different status. The helper that launches twoband probably needs options to send each stream to a path or close it, which I'll call errorsTo and outputTo, with "-" meaning closed.

There are platform edge cases. Under Wine and the emulator the other build starts with standard error already open, so closing it there tests nothing. I skip the closed-error case when testingOtherBuild() is true. The standard-output messages come from the host's error strings and depend on the same descriptor handling, so I skip that whole block for the other build. Messages carry the failing target, so a failure points at /dev/full or "-" and at the argument count.

So the test pins down three things. Failing standard error is invisible in status, output and files. Failing standard output stops with status 1, the exact reason text, no output and no temporaries. And stops and closed pipes stay quiet on standard error.